The product's long name can come from the update server, yet the main menu shows it as rich text inside a fixed HTML wrapper. Any markup or entity in the name is therefore interpreted: tags change the rendering and entities are decoded. The name should always appear exactly as written. Skins should be able to style the name label themselves, and older skins that rely on the current look should keep it. The source mode should be a named type rather than the bare numbers 1, 2 and 3. The long main-menu setup routine should also become readable.

Today setScannerNameText takes m_scannerInfo->longName(), wraps every ® in <sup>, and puts the result inside a hand-written HTML document. That document sets the font to 'Corvex Sans' at 29px in white and adds two leading spaces. It even closes an </a> tag that it never opened. loadProductFiles can read the update XML, so that name is not under the disc's control. A name like "Scan<b>ner</b> &amp; Co®" comes out partly bold with a decoded ampersand instead of as the characters it holds. The label also ignores whatever format or style the skin gave it.

I could keep rich text and escape the name. But the styling would still be locked inside our string, and a skin could not take over. Instead I always switch the label to Qt::PlainText. Before that switch I read what the skin intended. If the skin already set the label to plain text, or gave it a style sheet of its own, I set the bare name and stop there. Otherwise I give the label a style sheet that reproduces the old font, size, colour and zero margin, and keep the two leading spaces. The one visible loss for old skins is the superscript ®, which plain text cannot express. I accept that, since the point is that the name is never read as markup. A skin that leaves RichText and has no style sheet counts as an old skin and gets the fallback look.

The number-coded m_sourceMode is easy to misread at every comparison (== 2 in compactMenu and setUpMainMenu, == 1 for the clear-cache entry). I replace it with a SourceMode enum: DiscOnly, UpdateOnly, Merged and None. In loadProductFiles the default: branch becomes an explicit None case that breaks, and the false return moves after the switch. That way the compiler can warn if a mode is added later and not handled. The header's sourceMode() accessor returns the enum. Other files that read the mode, such as the install page model that takes m_sourceMode, will need a look.

setUpMainMenu also does everything in one body, so I split it into steps in dependency order. enterChosenLanguage does the hide, the translators and ScannerInfo. loadSkin handles the translator, resources, form and root. After that come placeSkin, prepareMenuEntries and the existing compactMenu, then bindMainMenu, buildPages and showMainMenu. Each step that can fail returns false or null after reporting, as before. The QTranslator must outlive the whole setup and not just the form load, because it uninstalls itself when destroyed. So it stays a local of setUpMainMenu and is passed into loadSkin by reference, and its comment should say so.

The split needs some care. The tamSkin local is gone, so placeSkin checks m_scannerInfo->skin() again. The form is no longer a local either, so placeSkin walks up from root to the widget whose parent is the window. That widget is probably the loaded form, and it is what gets hidden when it differs from root. The explicit skinFile.close() can go because the QFile closes on scope exit. The raising of the wait screen and the window buttons moves into its own helper, raiseFixedForm, using ui->WaitScreen directly. Probably that is the same widget the old local pointed to, but I'll confirm it. The order stays the same: menu entries, then raising the fixed form, then the readme hover, then compactMenu, then binding.

Tests should change compactsMenu to compare sourceMode() with the enum values. I also add a data-driven test. It builds a menu whose long name, once unescaped from the XML, is "Scan<b>ner</b> &amp; Co®". The test checks that the label is PlainText and that its text is that exact string. It checks the case of a copy of FramedSkin.ui whose ScannerName is switched from Qt::RichText to Qt::PlainText. It also checks the old-skin case, where the text carries the two leading spaces. Finally, it checks that a style sheet mentioning 29px appears only when setup styles the label itself, and that no messages are recorded.